After the main window opens, the framework now runs a "Resized" pass that lays out the "?" button, the separator and the viewer to the window width, and it floors the window size. The program tests can only see the final layout. They need to check what "Open" left in place before that first resize pass, as well as the laid-out result.

Today ProgramTest::SetUp installs a runtime probe that only records each milestone string into milestones. Tests read positions from mainWindow() after startup. By then the "Resized" run has already moved BevelButton5, widened Separator1 and resized HTMLViewer1. The designed places that Open sets, such as the viewer at 1010 wide, are gone. I will extend the probe so that on the "event Resized" milestone, while a main window exists, it captures a snapshot: the window rect, whether the headless native window is shown, and every control's rect keyed by name. Each capture is appended to beforeResizedRuns, so entry 0 is what Open left. The list has to be cleared in startProgram, because tests that stop and restart the program would otherwise mix runs.

I could snapshot at a later probe point or diff the milestones instead, but capturing at the Resized event itself is the only moment that keeps Open's state. The snapshot casts each control to cl::RectControl. This assumes every control in the window is a RectControl, and that still needs a check. Tests should pin down both entry 0 (Open's rects and the unfloored size) and the final laid-out rects.